The real-desktop tests that drive the application through xdotool and xclip are flaky. Text written to a helper's stdin sometimes never arrives. The window search can pick up a window that is not shown yet. The clipboard can be read before the window has answered the copy keys. The manual drag-source helper closes itself right after the drop, so the drop target cannot fetch the dragged file. These tests should pass reliably under a real X session, and the drag helper should actually deliver its file, so that a failure points to the application and not to the harness.

Right now the `Tool` helper starts a process, calls `write(input)` and then goes straight to `closeWriteChannel()`. With no event loop running on the test thread, QProcess may not have flushed its buffer yet, so the child can see an empty or truncated stdin. The clipboard test has the same problem with the xclip process it keeps alive: `write("5,6\r\n7\tx\n")` then `closeWriteChannel()`. I'll put a `waitForBytesWritten(5000)` before each close so the data is pushed synchronously. That is simpler than spinning an event loop just for the write, and a bounded wait keeps a stuck child from hanging the test. `waitForFinished` will still kill the child if it never exits.

`WindowNamed` polls `xdotool search --name ^name$` and takes the first id. X windows can exist before they are mapped, and toolkits create helper or unmapped windows that carry the same title. In those cases the id can point at something that cannot receive clicks or focus. Adding `--onlyvisible` makes the loop keep waiting until a mapped window with that exact name appears. The loop already retries, so it absorbs the extra delay.

After the ctrl+a / ctrl+c sequence, the test sleeps a fixed 300 ms and reads the clipboard once with `xclip -o`. If the window has not processed the keys by then, the read comes back empty or stale. A longer sleep would only move the race. I'll poll instead: up to 50 tries, sleeping 200 ms before each `xclip -o`, and stop as soon as the output is non-empty. The catch is that an empty clipboard counts as "not yet", so a stale non-empty clipboard would end the loop early. In this test the clipboard was last set by our own xclip writer, and xclip probably gives up ownership once another client takes it. Whether anything could still answer with old contents needs a look, but the final `EXPECT_EQ` would catch it.

The disabled `DragSource` helper calls `close()` as soon as `drag->exec` returns, and the test's event loop quits on `lastWindowClosed`. Under XDND the target asks the source for the selection data after the drop message, and that can happen after `exec` has already returned on the source side. Closing then leaves the target without the URL list. The fix is to keep the process alive and serving events for a while: a single-shot timer of 3000 ms quits the loop after the drop. The loop has to be created before the widget and passed to it by reference, since the local class needs it. The 60000 ms overall timeout now quits the loop directly instead of closing the widget, and the `lastWindowClosed` connection goes away. The widget then stays open until the test function returns, which is fine.

While touching `mousePressEvent` I'll note the ownership with comments: the `QDrag` is parented to the widget and the drag owns the `QMimeData`. Nothing leaks, and a reader won't be tempted to add deletes.

None of this changes product code; it is the harness itself. To confirm it, I should run the clipboard test repeatedly under a real or virtual X display and see it hold steady. I should also run the drag-source helper against a real target and check the file arrives and `action` comes back as `Qt::CopyAction`.